Training with automatic selection of k through V-fold cross-validation needs a fold column in the CSV. Most data files have no such column, and today loading the training data fails on the missing column. When a categorical fold field is declared but absent from training data, each record should get a fold by its position, so the folds come out nearly equal in size and mixed even in a sorted file. Records to score need no fold.

In LoadData, every dictionary field is mapped to a FieldSource. For training data a column is required for every field except two: a missing case identifier falls back to the record number, and a missing focal field falls back to a constant. The fold field has no fallback. It gets treated as an ordinary column, so a training file without it is rejected. I am adding a third fallback for when the field is settings.fold, is categorical, has at least one category, and the role is kTraining. It uses a new kind, kFold, and sets data.foldSupplied the way focalSupplied is set. The value for a record is record % GetCategoryCount(), which is a category code, not a category value. With three categories that gives 0,1,2,0,1,2,… I choose round-robin over contiguous blocks because blocks would copy any order the file is sorted in into the folds. The category-count check guards against modulo by zero.

Scoring data takes the ordinary path, so its fold cell stays at the categorical missing code, -1. A test should pin down the code sequence 0,1,2,0,1,2,0,1 for eight records and foldSupplied being true. For a scoring load it should pin foldSupplied false and a fold of -1. The LoadedData comment and the kTraining doc should describe the new fallback.